Shopping offers whose currency field holds a symbol like "$" or a lower-case code like "eur" get priced under that raw string. Offers with no currency field are always called USD, even when the price text says "£5.00" or "5,00 €". Prices should carry proper ISO codes read from either source. When the currency is ambiguous ("kr"), the item should be left unpriced rather than priced in the wrong currency.

Today `from_shopping_offer` copies `offer.currency` as-is whenever it is non-empty and otherwise assumes "USD". So "$", "eur" or "CA$" end up as the price's currency string. A whitespace-only field also passes through. Offers without the field are labelled USD regardless of their price text. That skews any summary that compares prices within one currency.

I want a public `currency_code(token)` in this header so other code can normalise currencies the same way. It trims the token, upper-cases any three-letter code, and maps symbols that name exactly one currency ("$", "€", "US$", "CN¥", "zł", and so on). It gives none for shared symbols like "kr" and "Rs". The offer builder uses it on the field, and when the field is blank it looks at the word before the first digit, then the word after the last. A bare number still defaults to USD. If there is such a word but neither word resolves to a code, the offer is left unpriced. Tests should cover symbol-before, symbol-after, "From US$ 5", ranges with a trailing code, blank fields, and the ambiguous cases.